The command line's sync never removes many entries from the notes at once. The user has no way to agree to a large removal when it really is intended. A command-line option is wanted that runs the sync and allows such removals. It must answer like `--sync` when sync is not set up and be tested that way.

The command-line tests in CommandLinePosixTest::outcomes_data already pin `--sync` when synchronisation is not set up. That case exits with 1 and prints the Slovak message about the missing calendar address or user name. The scanner is gaining `--sync-allow-removals`, which turns on the sync and also allows the sync to make large removals. So the new option reaches the same SyncSettings check. When settings are missing, it should fail identically to plain `--sync`. I add a row with the same expected columns: true, false, exit code 1, empty stdout, and that exact stderr text.

The row proves that the option is recognised. If it were not, it would hit the unknown-option path with exit code 2 and the help text. It also proves that the option really starts a sync rather than being quietly accepted. The withheld-removals message cannot be reached without a configured server, so this row is probably as far as this table can go.